If someone leaves the firmware update page while the upload is still running, they hear about it only when the upload fails. When it succeeds, nothing is shown. They should also be told it worked and what to do next: remove the dongle, disconnect the LINK's cable, then reconnect the dongle.

Today `DFUUploadForm::onUploadFinished`, when off screen, gives the port back. It asks over the page shown only if `m_leftBehind` was set and `success` is false. A successful transfer the person walked away from ends silently, so the dongle stays in firmware update mode with no instruction. I'll drop the `!success` condition and make the question depend on the outcome. On success it uses the Information icon, the title "Firmware update succeeded", and text telling them to remove the dongle, unplug the LINK's cable, and reconnect the dongle. On failure it keeps the existing warning. It still goes through `delegate.askOnLeaving`. The comments in `pageAbandoned` and the header about "a failure is told" need to say "the outcome" instead.

The existing wizard test expects no outcome for a left-behind transfer. I'll rename it. It should answer the success box, call `endVisit()` so that `visit()` differs from `m_shownIn`, leave the page, and wait until the seen boxes are exactly "Firmware update succeeded". It should also check that the upload form stays shown and Next stays disabled.